The protocol's "1. Общие сведения" section never says when a measurement session ended early. That covers a user stopping it, the meter going silent, an output error, a signal, or the program dying without closing the session. A reader sees the first and last measurement and the period, and takes them for a complete session. The protocol should state plainly, next to the period, that measurements were cut short and why. The wording should match the warning the assessment panel and the command line give for the same session.

Today drawIdentification builds the general-information section as one braced list passed straight to drawSection. It has a fixed set of rows: customer, place, workplace, dates, first and last measurement, period, count, protocol date and note. Nothing about how the session ended reaches the protocol, even though the session row now records an end reason. The panel and tns-cli are getting a warning built from archive::cutShortText. That function returns empty for a completed or still-open session and a ready Russian phrase for every other reason. The protocol should use the same source, so all three places say the same thing.

A fixed initializer list can't hold a row that appears only sometimes. So I build a std::vector<Field> named general with the fixed rows first. When cutShortText(d.session) is non-empty, I append an "Окончание измерений" row. The protocol date and the note follow after it, so the new row sits right after the period and count it qualifies. The text starts lowercase for use inside sentences, so I capitalise its first character for a table cell. I pass true as the third Field member, presumably to give the row emphasis. That needs a check against Field's definition.

Edge cases: a completed session, an open one, and one with no recorded reason all give empty text and no row. The Interrupted text is long and explains that the end time is the last data received, so it has to wrap in the cell. A test should cover two cases. A Stopped or Interrupted session yields the capitalised row between the count and the protocol date. A Completed session yields exactly the old rows.